The playback-schedule benchmark only runs at 115200 bit/s with a two-servo script. Its errors are taken against the script's fixed timetable, so it cannot tell whether steps slip because the window is late or because the wire is still busy. At slower rates, or with moves that drive all 24 servos, a packet can take longer on the wire than the step's own delay. Today that would look like growing lateness. The benchmark should also cover 9600 bit/s with two servos and with all 24, and it should measure each step's lateness only against the time the line actually left free.

Today the benchmark uses a line that is already connected. It builds a 60-step script that moves servos 2 and 3 and clicks Execute. It hooks the model's PacketReceived signal with a direct connection and records a timestamp under a mutex whenever it sees a packet longer than 7 bytes whose byte 4 is 0x1E. Each arrival is compared with a fixed running due time: the start delay plus the carried period, then each step's period added on. It also hooks StepSent to report a separate send error. This works at 115200, where the packets are tiny next to the 30 to 110 ms steps. It gives nothing useful once the line is slow.

The problem is the fixed timetable. At 9600 bit/s a packet for all 24 servos is 128 bytes, which is longer on the wire than any step in the script. Every step after it then starts late because the wire is busy, and the error piles up with no fault in the window's timing. A fair reference for step k is the later of two times: when it is scheduled, and when the last byte of step k−1 was read. The next due time should then run from that actual start, which matches how the script defines its delays, each one counting from when the step before it started. To do this I need both the first-byte and the last-byte time of each packet. One timestamp per signal is not enough, and the model must also drain the line at the real baud rate rather than instantly.

So I rely on the model recording packets with firstNs and lastNs on its own clock. It needs a ClearPackets call, a Packets accessor, a NowNs clock and SetPacedReading(baud). I reach all of these but NowNs through blocking queued invokes on the model's thread. That also lets me drop the mutex and the signal filtering, so the packet count replaces the arrivals list. Those model methods still need to be added or checked in the support code. I take executeNs on the same clock just before the click so the offsets are comparable. SetIterationTime becomes the last byte of the last packet.

Switching rates means a UseRate helper. It finds the baud entry in the link's combo box, disconnects if the link is connected at a different rate, selects the row, connects if the link is not connected, and then tells the model its rate. Each wait is bounded at 5 s, and a failure skips the benchmark with an error. The benchmark takes baud and servo count from its arguments and is registered for 115200/2, 9600/2 and 9600/24. Script takes a servo count. For 24 it fills every field starting at 0. Otherwise it starts at field 1, which keeps the old hip-and-knee moves for 2. The signs alternate by servo index.

Some edge cases. The first step has no previous packet, so its wire-free time is 0. The carried period now starts from the stepper's current PeriodMs instead of the constant, because an earlier run at another rate may have left a different last period. At 9600 with 24 servos one playback runs much longer, so I raise the arrival wait to 60 s and the wait for playback to end to 5 s. The send-error counter goes away, because the new reference already separates wire time from window lateness. I also need the link's BaudPM, DoConnect and DoDisconnect to be reachable from the benchmark, which still needs a look. BenchApplication.h moves to the top of the includes, QComboBox is added and QMutex is dropped.

What the runs should pin down is that mean, first-ten and last-ten errors and the fitted slope stay near zero at all three settings. In particular, the 9600/24 case should show no upward slope once wire time is taken into account. If it does, the stepper is really drifting and it is not just line congestion.